The player can crash when it changes files or rewinds after a stop. FluidSynth's audio driver renders on a thread of its own and calls into the file player from there. When the file player is deleted or replaced while that thread runs, the thread can keep walking memory that has already been freed. Opening a new file, or rewinding, must never pull the player out from under the renderer. This needs to hold even for files that keep the render callback busy, and repeated open, play, stop and rewind cycles must stay stable.

Today CreateEngine builds the settings, the synthesizer, the soundfont and the audio driver, and keeps them across files. CreateFilePlayer deletes m_poPlayer and makes a new one, and Close deletes the player too. In both places the driver created by new_fluid_audio_driver is still rendering the synthesizer. FluidSynth forbids creating or deleting a player while a driver renders its synth, because the driver thread walks the player's timer and calls into the player. That is a use-after-free waiting to happen on every Open and every Rewind. Stopping the player first is not enough, since the driver's callback can already be inside the player.

I will tie the driver's lifetime to the file player. A new DeletePlayer tears down the driver first and then the player. CreateFilePlayer calls it, creates the player, adds the file, and only then creates the driver. Failures at either step go back through DeletePlayer. Close uses it as well. The engine check in CreateEngine can no longer rely on IsReady if that checks for the driver, so it tests the synth and the soundfont id directly. The "no audio output" failure now comes from CreateFilePlayer. Release's ordering comment and the class comment need updating. I should check what IsReady means now and whether any caller expects the driver right after the engine is set up.

The test needs a file that keeps the callback busy. I will use a single track of 20000 controller events at tick 0. Fifty rounds of Open, Play, a short sleep, Stop and Rewind then give the race plenty of chances to hit. The test skips without a soundfont and uses the "file" driver, so no sound hardware is needed.